When the comparison chart is printed on a black-and-white printer, every security's curve comes out as the same solid grey or black line. The colours that tell the curves apart on screen are lost, so a printed comparison of several items cannot be read. On paper the curves should differ by line pattern, using solid, dashed, dotted and mixed dash patterns, so each stays recognisable without colour. The screen chart should keep its plain solid coloured lines.

Right now drawCurve sets the pen from only the item's line colour, so every curve is drawn with the default style. Until now PenStyle has only Solid and Dotted. On a printed page without colour that leaves nothing to tell one item's curve from another. drawComparisonChart already receives a medium, so the chart knows when it is drawing for the printer. I will pass that medium down into drawCurve and let the curve's pen style depend on the item index and the medium.

I will put the choice in a small public function, comparisonCurveStyle(item, medium), and not inline it in drawCurve. Then a test can pin down the mapping without a canvas. On any medium other than ChartMedium::Printer it returns Solid. On the printer it cycles through Solid, Dashed, Dotted, DashDot and DashDotDot by item modulo the table size, so any number of items works, and the sixth item repeats the first pattern. I key it on curve.item, the index into items, and not the position among drawn curves. That way a given item keeps its pattern even when an earlier item is skipped for having no data.

This needs three new PenStyle values and dash patterns for them in the Qt canvas. Those patterns only read on paper if the line is wider than one device pixel, so the canvas should scale its line width with the device DPI. The pixel-exact shortcut for horizontal and vertical solid lines then has to apply only when the width is 1. Tests should check the screen case, the first five printer styles, and the wrap-around.